The ducking engine runs one compiled form of its signal path. On processors with wider vector units it cannot use them, even where that would speed up the per-block work. We want the engine to pick the widest form the host processor supports when it is constructed. A caller, and the tests in particular, must be able to force a narrower form. Every form must produce bit-identical outputs and state. Tests must also be able to check each form the machine can run against the plain reference engine.

Today DuckingEngine calls a private member runStages over an InputChannels view. silentAndSettled takes the same view. The key and cut coefficient caches are private members, fKeyCoefficients and fCutCoefficients. The whole signal path is compiled once, for one instruction set. The input reader transposes four frames of all four channels together and keeps integer magnitude peaks. To add an AVX2 build, I compile the signal-path sources more than once under different target options. An inline namespace tied to the build keeps the copies' symbols apart. The engine then calls whichever copy it chose through a function pointer, fRunSignalPath. fBuild records which one was chosen.

A member function cannot live in several differently compiled translation units. So the signal path becomes a free function taking DuckingEngine&. That is why the coefficient caches become public, as keyCoefficients and cutCoefficients. For the same reason, the pointer takes the raw input pointers rather than InputChannels, and each build makes its own view. silentAndSettled moves to raw pointers for the same reason and builds the view from c.keyFromTrack. passSilence has to use the renamed caches. useSignalPathBuild drops back to the portable build when canRun says the processor can't run the asked one. That way, forcing AVX2 on an older machine still works.

Bit-identity is the hard constraint. I rewrite readInputs to read one channel pair at a time. It takes peaks from float magnitudes, and the main pair is multiplied by 1.0, which gives the same bits. That way both builds round identically. The tests' processBoth must keep the state from before the block. It then reruns every other runnable build from that state against the plain engine's outputs and state, naming the build in any difference. Copying the engine must carry the build choice along, which is worth a test too.